Saving a report's printer choice writes five separate settings (printer, paper, orientation, copies, colour) one at a time. Each write rereads and rewrites the INI file. A crash, or another instance saving at the same moment, can leave the report with a mix of old and new values or lose values. The save should land as one complete change or not at all.

Today StoredPrinters::store chains five m_settings.put/putInt calls with &&. Each call is a full read-modify-write of the file under a per-operation lock. If the third call fails, the first two have already reached disk. Between calls another process can write its own values, so the stored set can end up mixed. The settings manager is changing so that its edit() takes a callback, runs it on the file's current content (an IniDocument) and writes the whole file once, holding the cross-process lock file throughout. The old per-key puts are probably going away. I could wrap the old calls in some outer lock instead, but edit() already gives one read, one write and nothing written when the callback answers false. So I move the same five writes onto ini.put/putInt inside the lambda and return their && result.

Values and keys stay as they are: Landscape is 1, Color is 1, copyCount, and pageSize().key(). The empty printer name still returns false before any edit. WindowPosition::save gets the same treatment, and other callers of the removed methods still need a look. A test should check that all five keys come back through apply(). It should also check that a rejected value, such as a line break in the printer name, leaves the file byte-identical.